The pack-loading fault tests repeat themselves. The test that checks each fault on its own and the test that checks which fault is reported first both define a table of cases with the same three fields, and both end in the same loop: load the document, require a failure and compare the message. The two copies of the loop and the two case structs can drift apart, and adding another table of fault cases means copying the loop a third time. I want both tests to share one case type and one way of checking a table of faults, with what they test left unchanged.

Right now the test file has `FaultCase` with `what`, `doc` and `message`. It also has `OrderCase`, which has exactly the same fields, just declared again before the reading-order test. `EachFaultEndsTheLoadWithItsMessage` and `ReportsTheFirstFaultInReadingOrder` each build a const array of their case type. Each then runs the same loop: a `SCOPED_TRACE` on `what`, a call to `load_pack` on `doc`, `ASSERT_FALSE(r.ok())`, and `EXPECT_EQ` comparing `r.message()` to the expected message. Nothing about ordering calls for a separate type. The duplication is accidental.

I'll delete `OrderCase` and switch the ordering table over to `FaultCase`. I'll also pull the loop into a free helper, `expect_faults`, placed right after `FaultCase`, and have both tests call it. I'll have it take `std::span<const FaultCase>`, which needs `<span>`. That way a plain C array passes in with no copying and no template on array size. A `std::vector` would force copies of the strings for no gain, and a template over `N` is more machinery than a test helper deserves.

`ASSERT_FALSE` inside a helper returns only from the helper, not from the TEST body. Because the call is the last statement in both tests, the behaviour is the same as before. A case that unexpectedly loads still stops the remaining cases, as it does now. The `SCOPED_TRACE` stays inside the loop, so failure reports still name the case. The third test, `TextThatIsNotOneJsonValueGivesTheReadersFaultWithItsPlace`, has its own loop. I'm leaving it alone, because it probably checks a place as well as a message, so it doesn't fit this shape.

No production code changes. Every case and expected message stays exactly as written, so both tests should pass just as they did before. Any change in outcome would point to a mistake in the refactor rather than in `load_pack`.